When a plug-in crashes while rendering, the whole process dies and leaves a temporary output file in the target folder. Interrupts and termination already clean these up. A crash should do the same, so the folder holds only what was there before and any existing target file stays untouched.

Right now installOutputCleanup registers removeTemporaryOutputs through sigaction with SA_RESETHAND, but only for SIGINT, SIGTERM and SIGHUP. A segfault or abort inside a plug-in's render therefore kills the process with the default action, and the temporary file is never removed. The fix is to add the crash signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to the same loop. SA_RESETHAND matters here. When the handler is entered, the disposition goes back to default, so the faulting instruction or a re-raise still ends the process with the original signal. That probably depends on the handler re-raising, and I should check it does. A separate crash handler would only duplicate this.

The header comment for installOutputCleanup needs updating to list the new signals. The test should make the fixture plug-in crash partway through a render. It should then check three things: the exit code is 128 + SIGSEGV, the old song.wav still reads "old", and the folder holds only song.mid and song.wav.